Amount fields round what the user types wrongly and sometimes show a different number than was typed. Typing 1,005 with two decimals gives 1,00 instead of 1,01, and 2,675 gives 2,67, because the typed text is rounded as the nearest binary double rather than as written. A long amount such as 123456789012345,67 is silently cut to 15 significant digits and shown as …346,00. The field should round halves away from zero from the typed digits and refuse any amount it cannot show whole. Decimal reading should also distinguish a value that is too large from text that is not a number.

Today AmountFieldText takes a double that has already been read. It returns nothing for a non-finite value and otherwise formats the value with FormatDecimal. It reads that text back through ParseAmount and refuses only when formatting the read-back figure does not reproduce the text. That check protects consistency, not completeness. FormatNumber uses precision 15, so a 17-digit amount is formatted as a rounded 15-digit text, that text reads back as the rounded figure, and the check passes. The field then shows a number the user never typed. Rounding is also too late: once "1,005" has become a double it is 1.00499…, so even RoundHalfAwayFromZero cannot give 1,01.

So the field needs the text itself. I will replace AmountFieldText with RoundTypedAmount(text, decimals, magnitude). It uses ReadAmount to refuse a TooLarge reading and to recognise a text that is no number (value 0, shown as 0 with the decimals). For anything else it takes the digits from NormalizeAmountText and splits them at the regional decimal character. It keeps `decimals` fraction digits, padding with zeros where fewer were typed, and adds one with carry when the next typed digit is 5 or more. That handles 99,995 becoming 100,00 and a carry past every digit prepending a 1. I then place a point and convert with std::from_chars. The sign is applied afterwards unless the caller asked for the magnitude. Decimals are clamped to 0–18.

Refusing what cannot be shown whole needs a reference to compare against. I will pull FormatNumber's digit layout out into NumberText, which works from a TFloatDigits. FormatDecimalWhole can then build the full text from ToFloatDigits at precision 400, enough for every integer digit of a double. It returns FormatDecimal's text only when the two agree, so anything cut to 15 digits or written with an exponent is refused. NumberText must no longer put a minus before an empty digit string. Otherwise a negative amount that rounds to zero, such as -0,001 at two decimals, would compare as "-0,00". FormatScaledDigits reuses NumberText for a scaled digit string, so such values get the same grouping.

Separately, StrToDecimal raises EConvertError both for a value that is too large and for garbage, which leaves a field unable to say which one happened. ReadDecimalValue returns StrToDecimal's result when it succeeds. Otherwise it splits the text into integer, fraction and exponent parts and checks each with DigitsToInt64. A lone minus in a part, or an overflowing fraction, gives NaN. An overflowing exponent gives NaN if it is negative, 0 if every mantissa digit is zero, and otherwise an infinity of the text's sign. An overflowing integer part gives NaN under a negative exponent, because the value might come back into range, and an infinity otherwise. If all parts read but StrToDecimal still raised, probably because the value is beyond double range, the same final rule applies. Whether that fallback covers every way StrToDecimal fails still needs a look. The header documentation and callers of AmountFieldText have to move to the new names.

Tests should pin the rounding rows: 1,005 to 1,01; 2,675 to 2,68; a long string of nines just below the half staying at 1,00; 99,995 carrying to 100,00; -1,005 going to -1,01; no decimals; no integer digits; and text that is no number, or empty, giving 0,00. For refusal, fifteen digits must pass, while sixteen or seventeen digits, a value rounding up to 10^15, and 10^15 itself must be refused. The fuzzer should check that ReadDecimalValue never raises and matches StrToDecimal wherever that reads. It should check that RoundTypedAmount's text reads back, equals FormatDecimal's output and is whole. It should also check that RoundTypedAmount refuses only when the reading is too large or reaches 10^(14−decimals), and that nothing from 10^15 up is ever reported whole.